The station box is rebuilt from scratch on every view change and at the end of each archive exchange, even when the reports have not changed. The report list should show whether its contents changed, so identical boxes are kept and unneeded rebuilds are skipped.

Right now the global MeldungsListe is a bare std::vector<std::string>, allocated in FormCreate. Nothing in it says whether the reports behind the station box are still the same. The end of an exchange therefore had to pass the view through ComboBox4Change(int) to avoid a second rebuild. Once the list is a TMeldungsListe that carries a Stand(), GetStationenListe can compare its recorded origin itself, and that overload can go. In this file the change to the list is only the type, in the global pointer and in the allocation in FormCreate. Other users of MeldungsListe still need a look. The test that assigns a vector straight into *MeldungsListe shows that assigning a plain vector has to keep working.

In done(), a close that arrives while austauschLaeuft_ is set currently raises schliessenVorgemerkt_ and stores r. I am dropping the flag and keeping only vorgemerktesErgebnis_, which probably becomes an optional in the header so that a stored value means a close is pending. The plain int 0 cannot serve as a "nothing pending" marker, because reject() from Button1Click produces a result of 0. A test should pin down that a reject during an exchange still closes the dialog with that result once the exchange ends. It should also check that an unchanged list leaves the box entries untouched.